The game has no time trial: there is nothing to race against. I want a ghost that runs the same course beside the player and moves exactly as the player would on the same input. Its fall speed, animation frame, flags and camera should come out bit for bit the same as the player's. The ghost must be silent, and stepping it must not disturb the real player, his camera or his sounds. The ghost also needs a starting point that matches the player as the game first opens. Otherwise a replayed run drifts away from the live one.

Today `physics` is the only way to advance anything. It records the player's sound state, then writes straight into globals: `step_keys`, the `ludz` model's position, rotation, frame and fall speed, `campos`/`camang`, and the flags `jump`, `down`, `fall`, `direction`, `debcam`, `mx`. At the end it plays step sounds based on what changed. Nothing in it can be pointed at a second body. I could write a parallel physics that works on a struct, but two copies would drift apart, and the ghost would stop matching a replayed run. So I'll pull the body of the step into a file-local `step` with no sound. `physics` then becomes the sound wrapper around it. `step_other` swaps a saved state into the globals, runs `step`, saves the result back, and restores the player. Because it calls `step` and not `physics`, the ghost makes no noise.

Exactness drives the details. When restoring, I assign `ludz.frame` outright and then call `AdvanceFrame(0.0f)` so the model is posed at that frame. Advancing by the difference could round to a different float, and every later step would then diverge. `opening_state` takes care of the start. `place_player_at_start` sets the placement and `jump` but leaves the frame and the other flags alone. So I save the current player, place him, save again, and fix the frame to the model file's `frame`, falling back to 0 if `ludz.model` is null. I zero the other flags and the camera, then put the real player back. `step_keys` is not part of the saved state. `step` sets it first thing, but anything that reads it between steps still needs a look.

Alongside this, the header gets the state struct and the declarations, and the play loop routes steps through the trial when it is on. Tests should pin four things. Restoring a saved state and saving again gives the same values. `step_other` leaves `save_player()` unchanged. No sound plays from a ghost step. A ghost stepped from `opening_state` and a player stepped from a fresh start on the same inputs end in identical states.